The database tests for the invoice list read the rows with their own copy of the field mapping. That copy re-runs the list select and fills each record by hand. It can drift from what the manager window actually reads, so the tests may pass while the window shows something else. For example, the tests expect an empty type name for an invoice whose type is unknown, but the manager shows "未知发票" for it. The list tests should read rows through the same path the manager uses and check what the user really sees.

Today the `List` helper in the invoice database test builds the select with `BuildListSql` and runs it through `ExecADOQueryMsg` on the main connection. It then walks the query and copies each column into a `Txxqtfpxx` itself, dividing `je` and `se` from currency by 10000 along the way. That is a second implementation of the read, separate from the one the manager uses. Whatever the real read does beyond the bare columns never reaches these assertions, and the missing name for unknown invoice types is one example.

The invoice store now holds the list read in `LoadList`, which delegates to `ReadInvoiceList`. So the helper should build a `TInvoiceStore` for the company and `kPeriod` and call `LoadList` with the type and buyer filters. It passes no mark procedure, since nothing is written. A failed `TStoreOutcome` is reported with its `error` text. I could keep the hand-rolled mapping and patch the name in the test, but that would copy the drift problem rather than remove it. Reading through the store is the only way the test checks the manager's behaviour.

The store fills a vector of heap-allocated `Txxqtfpxx*`. The helper copies each record into the value vector it already returns, so the callers stay as they are. It must then call `FreeInvoiceList` on the pointers so that no test leaks them. The test file needs the store's header.

One assertion changes meaning. In `ListFiltersByTypeAndShowsNoNameForUnknownTypes`, row 3 has a type missing from the type table. Read as the manager reads it, its `fplxmc` is probably "未知发票" rather than empty, so the expectation becomes that text. The test name still says "no name", which is now a little misleading and may deserve a rename later. The other checks should hold unchanged if the store's read returns the same rows: three unfiltered rows, and a non-numeric filter matching nothing instead of widening the select. Running them through the store will test that.